A picture box decodes its picture as soon as it is given one, even when the box sits on a tab behind another and may never be shown. At startup this spends time on pictures nobody sees yet. A picture box should be able to defer loading its picture until it is first painted or read, without changing what it shows.

Today PictureBox holds `picture_` directly. `setPicture` copies an image in, and `picture()` and `isEmpty()` just return or test that member. The sharp drawing is already deferred: `sharpSource_` is a mutable function that `sharpPicture()` takes out with `std::exchange` and calls once. I want the same for the main picture. That means a mutable `source_` beside a mutable `picture_`, a `setPictureSource` that stores the source, and a `picture()` that reads the source on first call. I take the source out before calling it so that a failing or throwing source is not asked again at every paint; the picture then stays null.

Everything that read `picture_` directly has to go through `picture()`: `isEmpty`, `paintEvent`, and `sharpPicture`, which should also drop its sharp source when the picture turns out null. `setPicture` and `clear` must discard any pending source. An AutoSize box needs the picture's size right away, so it loads at once. Tests should pin down several things. The source is not read before the box is painted. It is read exactly once across repaints. A later `setPicture` replaces it without reading it. AutoSize reads it immediately and takes the picture's size. A throwing source is called only once.